The Han Xin reader fails on two kinds of symbol it ought to handle. On large symbols the modules drift away from the position predicted by the finder patterns, and the blocks fail correction even after the blur-sharpened retry. When only one or two finders are found, the reader places the symbol in a single orientation. But those finders look alike from three corners, and the function information reads the same when turned half round, so a wrong guess loses the read. Both cases should decode. One or two unused finders should also stay available to combine with finders found later.

Right now `decode_china` searches for the remaining finders and treats `adjust_finder_circulation_CHINA() >= 0` as "placed". It passes that boolean to `HanXinSetFindersTried` and calls `get_CHINA_function_info` exactly once. It then samples the grid and decodes it. On a block failure (-1) it resamples with sharpening and decodes again. There is one numbering of the corners and one mapping, which is a perspective fitted to the finders, and nothing else.

Large symbols fail because the fitted perspective cannot follow local distortion across many modules. The alignment lattice exists for this purpose. So I give `HanXinMapping` an optional lattice pointer whose shifts apply on top of the perspective. I add a `DecodeOnLattice` step for the case where the finder fit alone fails with -1. It runs only when `info.m >= 1`, no lattice is attached yet, and `get_CHINA_alignment_pattern` fills `gLattice` with a positive result. It then reads the grid again on the lattice and keeps that mapping only if the read succeeds. I move the existing sample, decode and sharpened retry into a `ReadGrid` helper so that both attempts share it. I keep the lattice as a fallback rather than always searching it, so symbols that already decode cost no extra work and see no risk of a bad lattice.

The second failure is about orientation. When `adjust_finder_circulation_CHINA` keeps two or fewer finders, the corner numbering is a guess. I try all four numberings, rotating with `HanXinTurnCorners` between them and stopping at the first decode. With three or more finders I keep a single attempt. Before looping, I refine each valid finder's vertex with `HanXinRefineVertex`, because a lone finder's own rotation is what places the far side of the symbol. The mapping side probably needs a per-corner correction for that as well, and `HanXinAnchorShift` is meant for this. I still need to check how it is wired into `Map`.

The failure report needs care. If every numbering fails, `info` and `mapping` should come from the first placement that produced function information. They should not come from whichever numbering happened to run last. When a failing attempt is kept for reporting, I clear its lattice pointer, because `gLattice` is a single global that a later numbering overwrites. A numbering whose function information does not read is skipped. If none reads, the result is 129, as before.

`HanXinSetFindersTried` changes meaning. When the reader places a symbol, or keeps three or more finders, those finders are spent and I pass nullptr. When one or two finders yield no symbol, I pass the newest finder so it can still pair with finders found later. I copy `CHINA_finder[CHINA_finder_count - 1]` before calling `adjust_finder_circulation_CHINA`, since that call may reorder the array. I still need to update the declaration and implementation of `HanXinSetFindersTried`, and make sure every other caller gets the pointer form.

Tests should cover several cases. A large, warped symbol should now decode on the lattice. A symbol with only one or two finders visible should decode in each of its four rotations. A symbol that fails entirely should report against the first placement, with no lattice pointer left dangling. For a one- or two-finder failure, a later finder in the same frame should still be able to combine with the earlier one. Three-finder symbols that already decode should give the same results as before.